The running balance is not always the same number across the app. The ledger, the period report, the batched balance queries and a plain balance lookup should agree on every day, but they can drift apart in edge cases. One case is an account whose name is empty: plain transactions that are not transfers get counted as if they belonged to it. Another is two balance anchors on the same day. When that happens, the last anchor entered should win everywhere. Scope handling and sign rules should live in one place next to the balance code, so these paths cannot diverge again.

Today balanceAt resolves its own scope by hand. It looks up the account, keeps an id and a name, and then filters with involvesAccount and signs with amountForAccount. The ledger code has its own AccountScope and resolveScope, and its batched path uses amountForAccount directly. So the same rules are written out in several places. I want one definition of scope membership and of the signed amount, sitting with the balance code, that the ledger, the batch and balanceAt all call. The ledger header would then include the balances header instead of declaring the type itself.

The first real bug is in involvesAccount. It matches when t.transfer_to_account equals the account name, even if the transaction is not a transfer. For an account whose name is empty, probably every non-transfer transaction matches, because the transfer target is empty as well. I will require isTransfer(t) before comparing the transfer target. The signed amount rule will spell out its three cases. A non-transfer keeps its amount. A transfer nets to zero when the scope is all accounts. Otherwise a transfer is negated on the receiving side. displaySign is then just the sign of signedAmount(t, 1), so the ledger's display and the running totals cannot disagree.

The second bug is anchor choice when several running-total adjustments fall on one day. balanceAt returned the first anchor it met on the target day. For earlier days its strict comparison also kept the first one. balanceStart in the ledger did the same, but I want the last entry in the list to win, since it is probably the most recent correction. So I will choose the latest anchor on or before the target using <= and >=, and only then check whether it sits on the target day. balanceStart needs the identical rule, so both paths still agree.

The fallback start date was a hardcoded Date{2000, 1, 1} in two places. Both will refer to one shared kFirstCountedDay, so the ledger and balanceAt cannot disagree about where counting begins when no anchor applies. The ledger will also need to know whether a start came from an anchor, so that days before the first counted day are handled the same way balanceAt handles them. I still need to look at how the rest of that ledger code uses this.

The test should be randomized. It should build budgets around bases before 2000 and far in the future, with long-running series and accounts named A, B, and sometimes an empty name. Transfers should pick their target from those names. It should add adjustments and anchors placed on real occurrence dates, including two anchors on one day and anchors for the all-accounts scope. It should then check that the ledger, the report, the batch and balanceAt give the same figure on every day of ranges that cross the first counted day or span several years.